When Corvane Demo is launched a second time in the same session, only a bare launch, --start, --stop or --quit reach the running program. A --map or --emulation given to the later launch is silently lost, so a map dropped onto the launcher does nothing. Every option should be handed to the running program: --map loads that map, --emulation shows the menu entry. A map that cannot be read should be refused, so the later launch reports an error instead of passing quietly.

Today BackgroundMode::Handle takes a bare platform::SessionRequest enum and switches on Show, Start, Stop and Quit, returning whether it acted. A later launch can only carry that one value, so there is nowhere for a map path or the emulation flag to travel. Quit is also deferred with a queued MenuFine_Click so the answer leaves before the exit path ends the event loop. Since the request now becomes a structure with an action, a map and an emulation flag, I split the work into two parts. Accepts decides whether the request can be taken: it can if the map is empty or platform::IsReadableMap approves it. Handle then applies the request and returns nothing. Because the channel probably answers between the two calls, Quit can call form.MenuFine_Click directly instead of queuing it, though I still need to check that the answer really goes out first.

The order inside Handle matters. Emulation comes first: it sets Generale::MostraEmulazione and makes the MenuEmula action visible. Show follows, then the map is set through platform::SetMapFile and reloaded with Img_Logo_DblClick, and only then are Start, Stop or Quit run, so reading uses the new map. A relative --map has to resolve against the later launch's directory, which is probably done in RequestOf. The entry point needs to send the whole request and report refusals. The test should send each kind of command line through a real session channel and check window visibility, the menu entry, the mode's state, the loaded map and how many notices appear.